When a client of the server drives the kernel through the service channel, the server now closes after every second program download and whenever the online mode is switched off. That happens because a reset after a run without an error callback asks the server to close. Those clients are still logged in, so a reset they requested should not end the server.

Today the kModeReset branch of modeTail always calls hookSettingsServerAction(1) when no errorCallback is bound and wasRunning is set. That is right when the reset comes from outside. It is wrong when a client of the server asked for it through the service channel. Starting a program (request 3) resets first, request 1 is a plain reset, and a mode request starts a re-open. In each case a logged-in client is behind it, and the server probably ends with its last client anyway. commMultiPlex collects the modes into tails and then runs modeTail for each one, so that loop is where channel-driven resets pass through.

I want modeTail to know that it is running on behalf of the channel without adding a parameter to every caller. A static thread_local flag, tChannelTail, declared in the class and defined in this file, does that. commMultiPlex saves the old value, sets the flag around the tail loop, and restores the old value afterwards, so nested calls stay correct. I still need to check that the re-open a mode request starts runs on the same thread, because otherwise the flag would not reach it. A test should show that a channel-driven reset after a run keeps the server open, and that an external reset under the same conditions still closes it.